Reading a line from a unit opened for reading has no length bound, so one very long line in an input file can take unbounded memory. Unit reads should keep at most a set number of characters per line and tell the caller whether anything was dropped.

Right now readunitline takes the unit's input stream from unitinput and calls std::getline on it. Nothing limits how much of a line lands in the string. The same module already has readboundedline. It keeps at most keep characters, reads the rest of a long line in fixed-size pieces and throws them away, and sets dropped when it discards more than a line end. The unit reader should go through that path and take the limit and the dropped flag from its caller.

I want to replace the old two-argument readunitline and its header comment rather than keep it next to a bounded version. If I kept it, any caller could still pick the unbounded read by accident. Because of that, every existing caller has to pass a limit and a flag, and the other callers in the project still need a look. In the units test, ReadsLinesAndStartsOver now declares a dropped flag and passes linelen at both read sites. It should still read "one", an empty line and "three", then return "one" after rewindunit, and writeunitline should still fail on a unit opened for reading. These lines are short, so dropped should stay false. A separate test with an over-long line would pin down the truncation.